Frame controls are see-through today. Where several panels share one spot on a form, stacked over other controls, whatever lies beneath a frame shows through it and the panels get mixed together. Each frame should cover what sits under it, so that only the panel meant to be visible can be seen.

At present, make_control builds a Frame as a plain QGroupBox. A QGroupBox does not fill its own background by default, so it paints only its border and title, and the controls behind it show through. That is fine for a lone frame. It is wrong where panels are laid over one another in the same place and the form relies on the top one hiding the rest.

The fix belongs at the one place every Frame is created: I set autoFillBackground on the new group box in make_control, so all frames built from the control table get it. Doing it per form, or giving a frame a stylesheet, would leave some frames missed and would be more than the need calls for. Frames that overlap nothing only gain an opaque fill. The test, beside the existing ones that check each row is built as the kind it names, should check that the built "Frame2" QGroupBox has autoFillBackground set.